The include lists in this source file, and in several neighbouring evaluation and formula sources, are out of order. Headers like evaluation/ParameterValue.h and numerics/RealLibrary.h sit in the wrong places among the others. The project-header block should be in plain alphabetical order so that adding or reviewing includes is predictable.

In this file, the quoted project includes run alphabetically except for two. evaluation/ParameterValue.h sits right after CoreUtilities/SmallNumerics.h, ahead of BudgetBlock. numerics/RealLibrary.h is wedged between LaneVector and RunControl. Both look like they were inserted by hand, or left behind by a rename from a different prefix. The fix is purely a reordering: ParameterValue moves between LaneVector and RunControl, and RealLibrary moves to the end of the quoted block. Nothing is added or dropped, and the system headers starting with alloca.h stay as they are.

I am sorting by full path rather than grouping by directory or "most related first", because plain path order is what the rest of the block already follows. It also needs no judgement calls. The same disorder exists in the sibling interpreter, compiler and test sources, so I am fixing them together. One thing still needs a look: any header that quietly depends on being included after another. If this file still compiles with the new order, that dependency is absent here. There is no behaviour to test beyond a clean build.